The resize rule and its tests still call the boxes Text1 and Text2, names that say nothing about their roles. The project is moving to role-based names, such as a main window instead of Form1. The rule's fields, parameter and tests should say input box and output box so readers understand them without a key.

ApplyResizeRule takes a TextBoxSizes holding text1Width, text2Width and text2Height, plus a text2TopTwips parameter. It sets the first width to 0.99 of the outer width and copies that stored float into the second width. It sets the second height to 0.95 of the outer height minus the top. The header comment and the tests use the same Text1/Text2 wording. The first box is where the user types and the second shows the result, so I am renaming them to inputWidth, outputWidth, outputHeight and outputTopTwips. This matches the wider move away from designer names like Form1. The behaviour stays the same, including each StoreIfUsable step standing alone.

In the test file, the data-driven comparison and the precision test both switch to the new field names. I am also renaming text2WidthIsText1AsStored to outputWidthIsText1AsStored. That test still has to check that the output width equals the input width as stored in single precision, static_cast<float>(0.99 * 12345.0), and not the double product. Nothing else in the tests changes.